Creating a new configuration must never overwrite one that already exists. On Windows, file names ignore letter case, so typing "ventas" when "Ventas.ini" exists writes onto that file and loses its settings. The same clash applies to a file whose extension has a different case, such as "Compras.INI", even if the list does not show it, and to accented names like "ñandú" against "Ñandú". Such names should be refused with the error "La configuración "<existing name>" ya existe.". The dialog should stay open and leave every file untouched. A genuinely new name should still be created as before.

The new-configuration dialog, TFDatosConfig, takes a description in EDescripcion and on bbAceptar writes a fresh ini file into the configuration folder. For a new file that content is "[GENERAL]\r\nFormato Fecha=\r\n". I still need to look at exactly how it decides that a name is taken. Whatever it does, it has to match how Windows resolves names. There "ventas.ini", "VENTAS.ini" and "Ventas.INI" are all the same file. A check that compares strings exactly, or only asks a case-sensitive file system whether the file exists, will pass on Linux and silently replace the user's file on Windows.

So the check should not depend on what the local file system does with case. I want to scan the configuration folder and compare each entry's stem and extension to the typed name, folding case on both. The extension has to be folded too, so "Compras.INI" counts as "Compras". This also covers a file that the chooser's list leaves out, which is probably why that case is worth pinning. The folding has to handle non-ASCII letters. "ñandú" against "Ñandú" is exactly where a byte-wise tolower fails, so I should compare through QString's case-insensitive comparison or fold Unicode case explicitly. The error should name the file that is already there, in its own spelling, so the user sees what they collided with.

On refusal the dialog should show the mtError box with a single OK button, stay visible, and not be accepted. Nothing on disk may change: no new file and no rewrite of the existing one, even if the bytes would come out the same. Accepting a fresh name like "Ventas 2" must still work and must not touch "Ventas.ini" beside it.

The test I'm adding seeds three files with distinct contents, including CRLF line endings. It snapshots the whole folder as sorted name and content pairs, so any stray look-alike file or any rewrite shows up as a difference. It then tries exact, lower-case, upper-case, extension-case and accented variants, each expecting the error message with the existing name, and compares the snapshot after each one. It finishes with a successful creation to prove the guard is not refusing everything. The folder listing needs std::filesystem in the test.